Resetting a docking station that was left mirroring has two problems. First, when the disk enumeration has gaps (some members could not be read) or finds none of the station's disks, the reset is sent to no paths or too few, even though the saved paths would still work. Second, the background retry works from a snapshot. It can switch a station's mirror off just as a run has claimed that station and is about to switch the mirror on. Resets should reach the station's disks and never undercut a run in progress.

`stationPaths` enumerates disk interfaces and keeps only those whose `parentInstance` matches the station. It puts the caller's saved `paths` that are present first, then the other present ones. Anything the enumeration did not report is dropped. That is fine when the enumeration is complete. But `found.skipped` can be non-empty, or `present` can come back empty, and then the station's disks may simply be missing from the list, so the reset gets an empty or short set. I want to fall back to the saved paths in exactly those cases, so the reset can still reach the disks. I still exclude any path the enumeration shows under a different parent, because sending the command to another station's disk would be wrong. To do that, the loop has to collect those other devices separately instead of discarding them. A small `has` helper also keeps the four membership checks readable.

`retryStationResets` walks `pending` and calls `resetOnce` on each entry it does not skip. It acts on that entry's `ownedByRun` flag and then, when the reset succeeds, calls `forget`. Between the snapshot and the reset, a run can note the station as its own before switching the mirror on, and the retry would then switch it off underneath that run. So for each entry I take `mirroringLock()` and look the station up again in `mirroringStations()`. I skip it if it is gone or now run-owned (unless `includeRuns`), and I hold the lock through the reset command. On success I erase the entry directly rather than calling `forget`, since `forget` probably takes the same lock. Holding the lock across device I/O and the enumeration in `stationPaths` makes a run wait, but that wait is the point. I still need to check that nothing reached from `resetOnce` or `stationPaths` takes `mirroringLock`, or it would deadlock.

Tests should cover several cases. With a skipped member, or no match for the station, the saved paths are returned minus those listed under another parent. With a complete enumeration the result is unchanged. A station claimed by a run after the snapshot is not reset unless `includeRuns` is set.